In a meeting, screen sharing cannot be started or stopped from the meeting window itself: the share button and Alt+S only pass a request on, and the window shows nothing about sharing. Sharing should be started and stopped from inside the meeting, by button or by Alt+S, only once the meeting is joined and not over. The button should show whether a share is running, and the window should surface the share. Separately, when a camera, microphone or speaker is unplugged mid-meeting, nobody is told. A short notice should say which device went and whether a default took over.

Today the window treats sharing as someone else's job. It forwards the toolbar's share request out as its own shareRequested signal, and the Alt+S shortcut emits that same signal directly. Nothing here starts a share, tracks whether one is running, or shows a remote sharer's screen. The engine now offers startShare, stopShare, localShareChanged and remote share signals, so the window can own the feature. It also emits deviceLost with a kind and a fallback id, which the window currently ignores.

I want the share logic in a separate MeetingShare object built from the engine, the roster and the gallery. It drives the flow and probably handles choosing a source, and it exposes a bar widget. I'll put that bar at the very top of the window's vertical layout, above the header. Keeping this out of MeetingWindow stops the class from growing, and MeetingShare can be tested against the engine double on its own. The window only gates entry: startShareFlow does nothing unless m_joined is set and m_over is not. That way a click before the room is joined, or after it is finished, cannot start anything.

The toolbar's share button is checkable, but its click handler undoes Qt's automatic toggle and emits shareClicked. So the checked state only changes through setSharing, which I connect to MeetingShare::sharingChanged. The button then reflects what is really happening rather than what the user clicked, even if sharing fails or is stopped from elsewhere. For Alt+S I'll click the button itself instead of calling startShareFlow directly. Then the shortcut does exactly what the button does, starting or stopping, and there is one path to keep correct. The old forwarding connection and the window's shareRequested emission go away. Anything outside that listened to shareRequested needs a look.

For device loss, the gallery already has a banner that the connection-lost path uses. I'll reuse it rather than add another widget: one line over the tiles, cleared by a single-shot timer after 5000 ms. A helper picks the Chinese device name from DeviceKind: Camera is 摄像头, Microphone is 麦克风, and anything else is 扬声器. An empty fallback means there is nothing left to use, so the text says so. Otherwise it says the meeting switched to the default device. Priority is the edge case. If m_connectionGrace is active, the connection banner matters more and must stay, so the handler returns early. The clear timer also checks the grace timer, so a lapse that begins during those five seconds keeps its banner. I'll parent the timer to m_gallery so it cannot fire into a destroyed gallery.

Beyond this window, the toolbar needs the new button, with its tab order placed after chat. The engine double needs recordable share requests, remote share start and stop, and a loseDevice hook. The real engine creates its ScreenShare, routes hangups and candidates to it, and watches devices once joined. Those pieces come along with this work.

Tests should pin down several things. Alt+S and the button both reach startShare only after joining, and never after the meeting ends. The button's checked state follows localShareChanged and not the click itself. The bar sits in the layout. A lost device shows the right text for both fallback cases and clears after the delay. No device banner replaces the connection-lost banner while the grace timer runs, and the delayed clear does not wipe a connection banner that appeared in the meantime.